When the window reopens the saved workspace state, each list row should come back exactly as it stood, but its time should be worked out afresh rather than trusted from the file. A stale stored time must not show. A row left behind by a failed open, whose pause is not a number, must still come back without any message. It should show no time, keep its pause text, and add nothing to the total.

When the autosaved state is read back, the rows of the complex list probably take their time cell as it was stored. That value is derived data. It can be stale, as with "old" in a saved row, and it can be nonsense for a row whose reading stopped partway, for example one with a pause of "x". The total label probably sums whatever the rows hold, so one broken row can distort it or lead to a message. I want the time worked out again from each row's own data. Where that cannot be done, the time cell is left empty. I do not want to drop the broken row or reset its pauses, because the user should see it and be able to repair it.

The total then needs its own rule. I am adding a private shownRowsTotal to the window. It adds up only the rows that show a time, and counts nothing for a row the reading stopped in or whose programs are gone. The test writes a state file with one stale row and one broken row, then opens the window. It pins down that there are no messages and the names keep their order. The first row shows the recomputed "5 min." and the second shows nothing. The second row's pauses still read "x", and the total equals the first row's time alone.